The term catalogue helpers (manufacturer, model and colour lookups with their error messages), the message-in-force holder and the trigger toggling sit in the generic database layer, even though only the importers use them. They should belong to the import code, so the database layer stays limited to connections, queries and SQL.

Today ImportSession::terminalColours takes db::CatalogueMessages for each side and builds a db::TermColorInput from the colour row before calling m_catalogue.FindOrCreateTermColor. The reference and configuration importers also reach into db:: for CatalogueMessages, TermCatalogue and MessageInForce, and call db::EnableTriggers. These types carry import wording and import-only behaviour, so keeping them under db couples the database layer to the importers. I plan to move them into the import side, probably into the namespace these classes already live in, so callers drop the db:: prefix. Triggers moves with them, so ConfigurationImport includes the new import header instead of db/Triggers.h. Other things such as db::Database, db::ResultSet and db::DomainContext stay in db.

This is a rename only and should change no behaviour. The colour lookup logic, the "0" defaults and the message texts stay as they are. The session header, the catalogue sources and any tests that name the old db:: types or the old header still need a look so everything compiles. The existing import tests should still pass. They should check that colour lookups and the failure messages still come out the same, and that triggers are still not re-enabled during an Oracle check-only run.